The results workbook has a club sheet, but nothing in the tests pins down what it contains. It has to follow the club rule. Only a class's best drivers count toward a club. A club with fewer drivers than that gets no place and no sum. The sum goes in as a real time value that a spreadsheet can add up, cut to hundredths of a second rather than rounded. I want a check that opens a written workbook and confirms, row by row, the place, club, sum and number of counted drivers. That way a later change to ranking or export cannot quietly break the sheet that clubs receive.

This test file already covers scoring and the protocol model, plus a timing check for the live-time view. Nothing in it looks at the club sheet of the results workbook. I want one data-driven test that goes through the real path. It builds a ClassResults with a className, a clubBest and clubs ranked by rankClubs. It puts that into a ResultsDocument and writes it with writeResultsWorkbook into a QTemporaryDir. Then it reads the file back with the support helper ExportFiles::readWorkbook. Checking rankClubs on its own would not be enough. The point is what a spreadsheet sees: the sum cell must have numeric type 'n', and the time must be stored as a fraction of a day.

To keep the data readable, each member is written as "CLUB:seconds" and turned into a ClubMember with milliseconds, using qRound on seconds times 1000. I read the club sheet as the last sheet. Starting at row 5, I join columns 0 to 3 (place, club, sum, counted drivers) into one line per row. The sum is converted back from days by multiplying by 24·60·60·100 and rounding with qRound64, which gives whole hundredths that compare exactly and avoids floating-point noise. If the sum cell is empty, that column stays empty. The cell type must still be 'n' in that case. That is stricter than a plain text comparison, and I have to make sure the reader reports it that way.

Three cases cover the rule. First, two clubs with best 2: MSC has 40, 30 and 50 seconds and AC has 35 and 45. The expected rows are MSC in place 1 with 7000 and AC in place 2 with 8000, each with 2 counted, so the slowest MSC driver is dropped. Second, each club has only one driver while two count, so both rows have no place and no sum, and 1 counted. Third, 41.239 and 30.008 add up to 71.247 seconds, and the expected value is 7124. That pins down truncation to hundredths, because rounding would give 7125.

The test needs the headers for ClassResults, RaceRanking and ResultsWorkbook, the ExportFiles support header, and QTemporaryDir. The row layout (data from row 5, four columns) and the club sheet being the last sheet are assumptions about the workbook writer. I still need to check those against it, so the test fails for the right reason and not because of an offset.